The main window's periodic jobs tick forever at fixed intervals, even when there is nothing for them to do. The status-line timer keeps polling an empty event queue, and the device monitor and application control keep running with no device connected and nobody touching the window. This means steady, pointless wake-ups on an idle machine. Each job should run only while it has work: the status timer while texts are waiting, and the device and control jobs while a device is held. Otherwise they should catch up promptly after user input, a page switch, a settings change or a device arriving or leaving.

Today TimerStatusEvent, TimerDevMon and TimerAppCtl are plain QTimers made by MakeTimer. The status timer starts in FormCreate, the device monitor at FormShow, and application control at the first FormActivate. After that they run until the process ends, except that OnSuspend stops TimerDevMon and OnResume restarts it if the window was shown. TimerStatusEventTimer pops one text per tick and does nothing when the queue is empty. The other two early-return when Suspended but keep their interval running. So an idle window with no hardware still wakes the event loop on every interval, for work that cannot change anything.

I make MakeTimer produce TWakeTimer, a QTimer subclass. A tick can then put itself to sleep with Idle(), and the sources of new work call Wake(). For the status timer, OnEvent pushes and wakes. An empty pop goes idle with a predicate that rechecks m_eventQueue.Size(), so a text pushed between the pop and the idle call is not stranded. OnEvent's callers may not all be on the main thread, which needs a look. For the device monitor and application control, each tick ends with Idle() unless AnyDeviceHeld() reports a device. That helper counts the device manager's registry and checks HidDev() on each device object. A held device keeps them ticking because replies and unplugs change what they show. While Suspended, both idle instead of returning and staying armed.

I could call start() and stop() at every site that creates work, but many unrelated places create it: page changes, TBrimConfig::Changed and OnReload, UpdateDevices, ShowLogWindow, SetTabShown, the frame's TimerSaveDelay, and any user input. Each of those would have to know which timers to start, and the device pages' own monitors want the same treatment. A static WakeOnActivity() that wakes every timer marked SetWokenByActivity keeps those call sites ignorant of the timers. An application-wide event filter covers user input in one place.

That shared wake needs a gate. Before the first show the device monitor must not run, and application control must not run before the first activation. Otherwise a stray click or config change would start them early. So CreateTimers marks both as not open, and WakeOnActivity leaves closed timers alone. FormShow opens and wakes TimerDevMon. FormActivate opens and wakes both, which also covers a window activated before it was shown. OnSuspend closes TimerDevMon rather than stopping it, so activity during suspend cannot restart it. OnResume reopens it only when m_shown and wakes TimerAppCtl, which the Suspended check had put to sleep. TimerDefocus becomes a TWakeTimer through MakeTimer too, but I leave its start and stop handling as it is. The explicit TimerStatusEvent->start() in FormCreate goes away because OnEvent now drives it.

An edge case is an unplug. UpdateDevices wakes everything after the registry changes, so each timer gets one tick to show the disconnected state before AnyDeviceHeld turns false and it sleeps. The page-specific parts of these ticks also depend on the current page, so PageControlChange wakes after updating m_activePageTag.

Tests should pin down several things. Before the first show, WakeOnActivity does not start TimerDevMon, and before activation it does not start TimerAppCtl. With no device, a wake gives exactly one tick followed by idle, and with a device held the timer stays active. The status timer goes idle on an empty queue and resumes on OnEvent, including a push that races the idle. After OnSuspend, activity does not run the device monitor, and OnResume with the window shown reopens and runs it.